The parked-worker tests only cover one device with an event-driven worker. Three behaviours have no test. First, a worker that polls in rounds has no mutex A, yet it must still stop, park, be woken by the next start and close. Second, two devices can each run a worker in the same slot, and each must keep its own thread, event and completion block; closing one must leave the other alone. Third, when a start gives up waiting for its worker to begin watching, it must return the status set for that kind of worker, and the worker must still go on to watch.

The suite drives a `ScriptedFamily` whose `arm` records the completion event and reports `Armed::Pending`, and whose `fetch` counts calls and returns whatever `next` holds. With that family the tests already walk one worker on device 0 through its life: starting, parking, waking, closing, and being replaced after it ends on a failure. They never touch a worker of the rounds kind. They never put two devices in one slot. They never cover a start that stops waiting before the worker is watching. A regression in any of those three would pass unnoticed.

For the rounds kind I want a small `RoundsFamily` with its own traits. These use `Watch::Rounds` and the "TestPollThread" name, and the worker runs in `kSlotAiPoll`. Its `arm` fails, and its `fetch` counts rounds and sleeps 1 ms so it does not spin. It returns `Park` once a stop flag is set and `Again` until then. The test should pin down several things. `takeMutexA(50)` fails, because there is no mutex A. `stopInWait` still runs the stop callback exactly once and returns 0. The worker then parks within `kParkWaitMs`. After I clear the flag, a second `StartWorker` wakes the same thread, so `AiPollThread` keeps its handle, and the round count starts rising again. `EndEventThreads` returns 0 and leaves `AiPollThread` at `INVALID_HANDLE_VALUE`.

For the per-device case, adding a field that records `&c.completion` to `ScriptedFamily` is enough. I don't need a second family type. A late completion that lands in another device's block is exactly the failure I worry about, and comparing the two recorded pointers catches it directly. The test adds a virtual device with `roads.addDevice(6, kBusVirtual)` and starts a second `ScriptedFamily` on device 1 in `kSlot`. It checks that the thread in `CntThread[1]`, the event and the completion all differ from those of device 0. It then closes device 0. After that, signalling the second worker's event must still produce a fetch and a park, and the first family's fetch count must stay at zero. The second device closes cleanly at the end.

For the start that gives up, I build a local family whose `arm` blocks on a manual-reset event. That way the start always gives up waiting, whatever the timing, and the test does not depend on a sleep. I copy `kTraits` and set the kind's not-watching-in-time status to 0 in one pass and to `kStatusThreadFailed` in the next. `StartWorker` must return exactly that status in both passes. Then I release the event and wait until the slot's `arms()` counter moves, which shows the worker went on to arm. After that the test closes the device and closes the event handle. `SCOPED_TRACE` tells me which status failed.

For edge cases, the stop flag in the rounds test has to be reset before the restart, or the woken worker would park at once. I take the round count before the restart, so the check proves new rounds happened and does not simply see old ones. In the slow case each pass makes its own event, so a signalled event cannot leak into the next pass. `within` bounds the waits on counters and recorded events, and `waitParked` bounds the waits for a park.

This change only touches tests. It relies on the traits struct having the not-watching-in-time field and on `WorkerSlot` offering `takeMutexA`, `stopInWait`, `waitParked` and `arms`. Those need a look in the worker code before I rely on them.